The Grammar window's file side does nothing yet. There is no way to save or load a grammar, to pick names from the grammar and sub-system file lists, to load a sub-system into slot A or B, or to save the expanded string. The batch tool cannot use grammar files either. Grammars should be stored and reused from the Grammars folder, and sub-systems should be saved from a run and placed into later designs.

The Studio class already carries the Grammar window's check boxes and the rewriting run in runExpansion, but nothing fills the File1 and File2 lists or handles their clicks. Nothing handles the save and load buttons, the A and B sub-system buttons, or Command18 and Command19, which copy Text0A or Text0B down into the lower boxes. I'll add public members for each control. refreshFileLists fills File1 with "*.cad" and File2 with "*.sub" from the Grammars folder, sorted by name. The constructor calls it, and the test fixture and RunBatch call it again after the home folder is prepared. Clicking a file puts its name into Text11 or TextSubS. Loading gets a path-taking twin, loadGrammarFrom and loadSubSystemFrom, so batch flags can accept either a listed name or an arbitrary path. PickFile selects the list entry when the name is found, and otherwise passes the name through as a path.

A rewriting run with SaveSubSystem set should write its string. I'll do that in a private saveSubSystemFile, called before the walk so the walk still runs. The walk clears the message strip, so a failed save is printed again afterwards and its Status is returned instead of the walk's. Refusals share a small refuse helper that clears the strip, beeps and explains. Tests should pin down several things. A saved grammar reloads by name and by path. Later flags override loaded boxes. A missing file is refused with "Nothing was changed.". Sub-systems placed in A and B give the expected cells. The size bar is refused until a sub-system is loaded. The string file ends in CRLF. Every example grammar loads and walks.